Management config numbers that no double can represent exactly, such as 12345678901234567890 or 3.14159265358979323846264, lose their digits when the app response is sanitized. They should pass through with the service's exact digits. A number beyond a double's range, like 1e400, must still be refused.

Today the sanitizer decodes the raw response with numbers_as_double, so every number becomes a double before validManagementConfigValue checks it. For the "number" type the check is only value.is_number() plus std::isfinite on the double. A long integer or a long fraction is silently rounded, and the client gets different digits than the service sent. I want the decoder to keep inexact numbers as their source text (keep_inexact_numbers), and exactly representable ones like 1.50 can still come out as 1.5. The validator then has to accept these number-text values too. Otherwise it would reject them as not numbers.

For those values I check jsontext::IsNumberText first and run std::strtod on jsontext::NumberText. I keep the value only if the result is finite, which needs <cstdlib>. This keeps the original digits while still refusing overflow: strtod returns HUGE_VAL for 1e400, so the value is refused. Ordinary doubles take the existing path. Tests should cover a big integer, a long fraction, 1.50 normalizing to 1.5, and 1e400 giving "invalid or ambiguous public configuration".